The ParseNumber tests include one that switches the whole process's LC_NUMERIC locale to German and is silently skipped wherever no German locale is installed. The suite should not depend on locales installed on the machine or alter global process state.

UserLocaleHasNoInfluence saves the current LC_NUMERIC, tries "de_DE.UTF-8" and then "de_DE", and skips if neither exists. Otherwise it checks that "12.5" parses to 12.5 and that "1.234,5" returns -1, then restores the old locale at the end. setlocale is process-wide and not thread-safe, so anything else running in the test binary at the same time sees a comma-separator locale. On machines without a German locale, which is probably the usual case for build hosts, the test only reports a skip and proves nothing. Its outcome depends on the environment rather than on the code.

I am deleting the test rather than patching the restore logic with a guard object. The restore was never the main problem. The real problems are that it touches global state and depends on locales outside the project. Once the test is gone, nothing in the file needs <clocale>, so that include goes too. ParseDecimal's "OnlyTheGivenSeparator" test and NegativesOnlyWhereAllowed remain. If locale independence still needs coverage, it should come from how ParseNumber is implemented. That deserves a look, but I am not adding a replacement test that depends on the environment.